The main window tests push received bytes into the form through a verbose cast-heavy call. They read status bar panels by long chains, and they cannot put raw text into a numeric field without its conversion. I want concise fixture support for these steps, so that tests of receiving, status display and field input stay short and readable.

Right now, a test that feeds serial data calls SerialComm1AfterReceive on the form directly. It passes *SerialComm1, a reinterpret_cast of the string's data to const std::uint8_t*, and the length. Session tests already do this inline, and the status panel text is read through StatusBar->Panels()[i].Text(). I'll put three protected helpers on the MainWindowTest fixture. Receive takes a std::string and forwards it with an explicit std::uint32_t size. Panel(i) returns a panel's text. SetFieldText writes raw text into a TNumEdit through its QLineEdit widget, which bypasses the field's own conversion so tests can probe what happens with text as typed. That needs the QLineEdit include. The cast of Widget() is probably sound only if TNumEdit really wraps a QLineEdit, which I need to confirm.

Other test files should use Receive instead of the inline cast, for example the session test whose start cannot open the port. The stop test that poked SessionState directly goes away, probably to be replaced by one that drives real received bytes.